The Settings menu of the station's main window offers only language selection. To add or change nets and sites, or to adjust how and when meters are read, an operator has to edit the configuration outside the program. I want both editors reachable from Settings. A change to the reading settings must apply to the running schedule without a restart, and net edits must reach the settings file. Choosing a net should use the same selection form as the site editor. The Tools menu should also show the coming "set new primary address" command, visibly disabled until the bus tools arrive.

Today the main window's net picker, m_netChooser, calls ChooseNetFromList with the caption and the NetChoiceList the caller passes in. It returns the chosen index, and the Settings submenu holds only menuSelectLanguage. The configuration editors for nets and sites (TeditSiteF) and for reading (TSettingsF) exist in station/config but the main window cannot open them. So I am wiring them in, and I am making the net choice go through the same form the site editor uses.

I want one TformSelectionNet for the whole window, created in the constructor and passed to TeditSiteF. Its FillNets callback calls FillNetChoice(m_config), so the list is rebuilt from the current configuration each time the form opens, not from a list someone captured earlier. That matters once nets can be edited in the same session. The chooser therefore ignores the list argument it receives; I keep the signature so existing callers still compile. It returns SelectedIndex() only when Execute(caption) reports Apply and returns -1 otherwise. I need to check that callers already treat -1 as "nothing chosen", as they probably did with the old chooser. The editors are built once in the constructor and reused, not created per click.

The two new actions go under menuSettings and get translated texts with ellipses in TranslateMainWindow. Both join the list in EnableControls, so they are switched off while a reading runs like the rest of Settings. Each handler holds a ControlsOff guard for the length of the modal dialog. After the nets editor closes I call SettingsIni->UpdateFile() whatever the dialog returned, because the editor may have saved sections before a cancel and those must reach the disk. After the reading settings close I reload with m_config.LoadConfiguration(), then call applySchedule() and m_scheduler.Reschedule(). That way new intervals and times take effect immediately instead of on the next start. Reloading even after a cancel costs little and keeps the code simple.

menuSetNewPrimaryAddress goes into Tools with a handler that does nothing yet and setEnabled(false), plus a translated tooltip saying it comes with the bus tools. It must stay out of the EnableControls list. Otherwise EnableControls(true) at the end of every reading would switch it back on and expose an empty command.

The new includes are station/config/net_editor.h and station/config/reading_settings.h. Member declarations for the three dialog pointers, the new actions and the three slots must be added to the header. The translation catalogue needs the new strings: "Set new primary address", "Comes with the bus tools", "Configuration nets" and "Configuration reading". The object names are used to find actions, so they must match the names given here.

A test should check that the chooser returns -1 on cancel and the selected index on Apply. It should also check that the list shown comes from the live configuration, so a net added in the editor appears on the next choice. It should check that menuSetNewPrimaryAddress stays disabled after EnableControls(true) while the two configuration actions follow the on/off state. Finally, after changing a reading interval through the settings dialog, the scheduler should run on the new interval without a restart.